The printer setup dialog shows a printer's model and location as the system reports them. When those strings begin with something that looks like a tag, such as "<S>", "<B>" or "<U>", Qt reads them as markup. The tag disappears and the text can turn struck through, bold or underlined. These fields should show exactly the text the system gives.

The printerType and printerLocation labels in PrinterSetupDialog take the model and location strings from the PrinterSetupLogic entry as they are. A QLabel left on its default text format guesses rich text when the string starts with something tag-like. A location such as "<S>2F" then shows as a struck-through "2F" with the tag gone. The same problem shows up elsewhere in the suite, in message boxes, the print window's printer name and the installer's notices. The fix is the same in each place: force those labels to plain text instead of escaping the strings. Escaping would also change what accessibility and tests read back as the label's text, while plain text keeps the label's text identical to the source string.

The test loops over "<S>", "<B>" and "<U>" and builds a one-printer logic whose type and location start with the tag. It uses the shared ShownText helper from whole_text_check.h. It checks that each label shows the full string, tag included, and does not just check the stored text property. The paper and printer-name combo boxes already show text as it is, so they probably need no change, though I should confirm that.